The "data placed" summary (how many files were placed, their total size, the space they take once stored, and the stored-to-original percentage) can only be read as one line inside the full totals text of the placement map. Other callers that need the same summary, such as a status line or another report, cannot get it without parsing that text or counting the rows again themselves. Make the summary available as a string of its own. The wording in the totals text must not change.

Right now totals_text, which lives in the anonymous namespace, does the counting inline. It walks build.MapRows, skips every row whose Kind is not 'D', and adds up a file count, the stored Size and the original FileSize. It then prints a ratio with one decimal only when file_sizes is greater than zero, and builds the "data placed" sentence, using "file" for exactly one file and "files" otherwise. None of this can be reached from outside the file, so anyone else who wants that sentence has to rebuild it.

I'll move the loop and the formatting into a public function, map_data_placed, defined after the anonymous namespace next to map_position. It returns the sentence without the label and without the newline, and totals_text becomes "data placed: " plus the result plus "\n". Exposing only the string is simpler than exposing a struct of three counters, and it keeps the wording in one place, which is the point. The declaration goes in the header next to the other map_ helpers, with a comment giving an example of the output. Since the function is defined after the namespace block, totals_text needs that header declaration in scope. Other callers still need a look to decide where to use it.

A test should check, character for character, that the totals text is the same as before, and test the new function directly. Cases to cover: no D rows gives "0 files of 0 bytes, stored in 0 bytes" with no percentage; exactly one D row gives "1 file of"; rows of other kinds are ignored; and a mixed case checks the one-decimal ratio.